The File menu's "Games Fast Search..." and "Select a game number..." entries are placeholders that do nothing yet. Players want a floating list of games they can search and pick from. It should stay current while open, reflecting games just started, games just won, and edits to favourites, so it never shows stale information.

In the main window, noteGameStarted records the played game and the deal number, GameEnded records the result, and EditFavourites writes the favourites and rebuilds the menu. None of these tells any other window what happened, because the only views that care are modal dialogs, and those reread everything each time they open. A floating fast-search window is different. It stays open across games, so its list goes stale unless these three moments reach it. I will keep a fastSearch_ pointer that starts null, since the window is only made the first time it is asked for. At each of the three points I check the pointer and call gameStarted, gameWon with result.game (only when result.won), and favouritesChanged.

Pushing updates from the places that already own these events is simpler than having the window poll or reread the data file. The menu entries also need real connections to SelectGameNumber and ShowFastSearch. Tests should check that nothing happens before the window exists, that a lost game does not trigger gameWon, and that editing favourites refreshes the list.